An alert that is still open keeps the values from the audit that first raised it. If the value changes again before anyone handles the alert, the alert still shows the old value, and accepting it writes a value that is out of date. An open alert should show the value last posted, and accepting it should write that value.

Today SaveAlerts reads the Id, ItemId, ItemType and AlertType of the machine's stored alerts and puts the raised keys in a set. When an alert is raised again, its row is left as it is, and rows that no longer match are deleted. Nothing updates OldValue, NewValue or ValueType on a row that is kept. So a disk that goes from 1000 to 2000 and then to 3000 keeps an alert reading 1000 to 2000. Handling it with alhUpdate probably writes that stored NewValue back.

I want to keep the existing row rather than delete it and insert a new one, because its Id, time and mail state must stay. I'll map each key to its raised alert and also read OldValue, NewValue and ValueType. I'll compare those with the new values after cutting them to the 255-character column width, so a value that was only truncated doesn't count as a change. Rows that differ get one UPDATE each by Id. My test posts 1000, then 2000, then 3000 and checks that the alert Id stays the same with values 1000|3000. After accepting, it checks that DiskSize is 3000 and that no alerts are left.